The engine throughput benchmark only measures key detection on 44.1 kHz audio, so the cost of analysing material at other common host rates is invisible. Hosts often run at 48 kHz or 96 kHz, and the resampler now has a faster phase-table path that is prepared per conversion. Its effect at those rates can't be seen today, and neither can any regression there. The engine benchmarks should cover 44.1, 48 and 96 kHz input for throughput. Engine creation should be timed at more than one rate, because construction cost may depend on the rate.

Right now the benchmark file has one constant, `sampleRate = 44100.0`. It feeds the single cached `musicLikeAudio()` signal, held in a function-local static built by a lambda, and every `pROSiLIf::create` call. `engineThroughput` takes only the level and the block size, and `engineCreate` takes no arguments. All timing therefore happens at 44.1 kHz. The resampler work that turns host rate into the analysis rate is a large part of the engine's cost, and it behaves differently depending on the input rate. A 48 kHz or 96 kHz run may go down another path than 44.1 kHz, and nothing here would show it.

The test signal has to be generated at the rate under test. If I only pass a different rate to the engine while feeding it 44.1 kHz samples, the pitches and the length in seconds come out wrong. I'll turn the lambda body into `makeMusicLikeAudio(double sampleRate)`. It builds the same chord progression, harmonics, envelope and seeded noise, and every time and frequency is derived from the rate given. `musicLikeAudio` then keeps a static `std::map<double, …>` keyed by rate and fills each entry lazily on first use. Sixty seconds of stereo float at 96 kHz is a sizeable allocation. Generating it once per rate instead of once per benchmark run keeps setup out of the measured loops and makes repeated runs cheap. The map is not guarded against concurrent access. Google Benchmark runs registered functions one after another by default, so I'll accept that, and I'll build the audio before the timed loop as is done today. I'm keeping a default argument of `defaultSampleRate`, renamed from the old constant so it isn't confused with the new parameter. That way `engineQuery` and other callers that don't care about rate stay unchanged and still use 44.1 kHz audio with a 44.1 kHz engine.

`engineThroughput` gets a third argument, `rate`, read from `state.range(2)` and used both to build the audio and to create the engine. The grid becomes levels {0, 3, 4, 5, 6} × block {4096} × rate {44100, 48000, 96000}. The two extra block-size points (512 and 16384 at level 6) stay at 44.1 kHz only, since they exist to probe block size, not rate. Crossing them with rates would only add run time. The "x_realtime" counter is seconds of audio per second of compute, and the total frame count comes from the audio size, so the counter stays comparable across rates as long as the audio really covers 60 s at each rate.

`engineCreate` now creates the engine at `state.range(0)`, with 44100 and 48000 as arguments. The resampler now lays out a phase table per filter length and step, shared and briefly cached, and that work lands in construction. Timing creation at two rates shows whether that preparation is visible and whether the cache saves the work when the same rate repeats. I'm leaving 96 kHz out here to keep the run short. The two rates already give an integer-ratio case and a non-integer-ratio case.

An edge case: the map is keyed by `double`. Rates come from integer `state.range` values cast to `double`, and the default is the literal 44100.0, so equal rates produce equal keys. I also need to confirm that `pROSiLIf::create` accepts 96 kHz, and that the engine's frame gating still passes on every frame at that rate. Otherwise the harmonic summation would do less work and the numbers would flatter 96 kHz. The comment at the top of the file also needs updating to mention the three rates.

This file holds no correctness tests. The matching test work is elsewhere: phase-kernel unit tests check that the phase resampling kernel equals a scalar reference and never reads padded taps. The resampler micro-benchmark gains 96000 and calls `prepare` the way the engine does. On my side, I should verify that each rate's audio has `audioSeconds * rate` frames and that throughput results appear for every level/rate pair.